The installer's end-to-end tests only ever install the demo package, and it has plain ASCII names. Packages made with current archivers often hold Chinese file and folder names encoded as UTF-8. Python's zipfile marks these with the UTF-8 flag bit, while Info-ZIP zip on a Unix host writes them without the flag. Nothing checks that such packages install under the correct names or that the programs still start from a Chinese install path. We need end-to-end coverage for both kinds of package, so a regression in name handling shows up before users see mangled folders.

Today the fixture's Stage helper, when asked, copies the single demo package, the one read from TAVO_DEMO_PACKAGE, into the scratch folder as tavo.ex_. Every flow test therefore installs the same archive. ExpectSameTree then compares the installed tree against the demo reference, which the build makes by running unzip. It checks names, directory flags, content, write time and the read-only attribute. No test feeds the installer an archive whose names are not ASCII, so the UTF-8 decoding path, flagged or unflagged, goes untested from end to end.

I want the same flow (open, go, completion box, shortcuts, launches, back at splash) run against packages with Chinese names. Those packages and their expected tree come from a separate script, make-name-packages.sh, so the fixture needs to know where they live. I'll read a new TAVO_NAME_PACKAGES variable, defaulting under the binary dir at tests/e2e/name-packages, to match how the other paths are found. I'll also describe it in the header comment beside the other variables. The build or fixture side has to set it and produce python.ex_, infozip.ex_ and a reference folder. That still needs wiring outside this file.

Stage gets an optional source path that falls back to the demo package when empty. That keeps every existing call working unchanged, and it's simpler than a second staging helper that would duplicate the copying. The staged file keeps the name tavo.ex_, because that is presumably the name setup.exe looks for.

The reference for the name packages is a plain tree written by the script, not an extraction of the archive. So its dates and read-only bits won't match what the installer restores from the zip entries. I'll give ExpectSameTree a flag, defaulting to true, that skips the date and attribute checks after content. Names, directory-ness and bytes are still compared. Existing callers keep the full check.

The two archiver flavours suit a parameterised test, so I'll use a subclass with WithParamInterface over L"python" and L"infozip" and name the instances by narrowing the parameter. The install target is itself Chinese (安装\叫号) under the stage folder, so the path from setup to launch is exercised with wide characters. I'll check three specific files through GetFileAttributesW. One of them is 淺色主题.ini, which mixes a traditional character into simplified text, so a narrow code-page round trip would likely break it. I'll pin one file's bytes exactly to "[Sound]\r\nVolume=80\r\n", so a rename that still leaves a file behind can't pass. After that comes the tree comparison without dates, then shortcuts, launches and the return to the splash.

One edge case: if the name packages weren't built, the test should fail clearly and not crash, so I assert the package exists first and report its path. If the completion step hits a fatal failure, I return early and don't pile up follow-on errors. Narrow is used for messages. I'm assuming it converts wide text sensibly for the log, which probably deserves a quick look.